The script-creation dialog (TFCriaRScript) carries its own copy of the find/replace and Edit-menu plumbing. It builds its own find and replace dialogs, wires their callbacks, shows the "not found" message itself, and works out by hand which Undo/Redo/Cut/Copy/Paste items to enable. Other editor windows in the project probably need the same behaviour, so the logic is duplicated and can drift. The dialog should use shared editor search and Edit-menu behaviour. Find, replace, the "not found" confirmation and menu enabling must look and act exactly as they do now.

Today TFCriaRScript creates two DialogoBusca instances, one for find and one for replace, in its constructor. It assigns AoLocalizar and AoSubstituir lambdas that route back to FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace. Localiza calls LocalizaNoEditor on SynEdit1. When nothing is found and avisa is set, it shows the MensagemNaoEncontrada confirmation with a single "&Sim" button. ReplaceDialog1Replace hands SubstituiNoEditor a callback that re-enters Localiza. Editar1Click enables Desfazer1 and Refazer1 from the editor's undo/redo availability. It enables Cortar1 and Copiar1 from hasSelectedText through a local TemSelecao helper, and enables Colar1 when the clipboard holds non-empty text. None of this is specific to this form.

I want the form to own a single BuscaNoEditor through a std::unique_ptr, member busca_, built over *SynEdit1 with this as parent. The form passes in its own "not found" handler, so the message text and the "&Sim" button stay where they are. The helper owns the find and replace dialogs. I keep FindDialog1 and ReplaceDialog1 as plain pointers to busca_->Localizar and busca_->Substituir, because other code in the form probably still refers to them and FindDialog1Find and ReplaceDialog1Find dereference them. Localizar1Click and Substituir1Click become calls to MostraLocalizar and MostraSubstituir. Localiza forwards to busca_->Localiza, and ReplaceDialog1Replace forwards to SubstituiSelecao. Editar1Click becomes one call to HabilitaMenuEditar with the undo, redo, selection-dependent and paste actions. With that, TemSelecao goes away.

I could leave the dialogs on the form and only share the free functions LocalizaNoEditor and SubstituiNoEditor, which already exist. That still leaves every form duplicating the dialog construction and callback wiring, and that wiring is exactly where the copies tend to diverge. Owning the dialogs in one object removes it entirely. The unique_ptr makes the lifetime explicit. The dialogs keep the form as their Qt parent, and the helper keeps a reference to SynEdit1, so it has to be constructed after the editor exists. It does, because the layout adds SynEdit1 first.

Some things need care. BuscaNoEditor presumably wires AoLocalizar and AoSubstituir itself now, so FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace may no longer be reached from the dialogs. I keep them as thin forwarders in case anything else calls them. I still need to confirm that the helper's replace path calls the same not-found handler, with avisa honoured as before. I also need to check destruction order: busca_ must not touch SynEdit1 after the editor is gone. The header needs <memory> and the busca_ member, and BuscaNoEditor and HabilitaMenuEditar must be declared in a header this file includes. I also need to check that HabilitaMenuEditar handles a null clipboard the way the old code did.

Tests should pin down several things. Find reports "not found" through the form's handler with the searched text. Replace substitutes only the current match and advances. Localizar1Click and Substituir1Click show and raise the right dialog. Cut and Copy are enabled only with a selection. Paste follows clipboard text. Undo and Redo track the editor's availability.